The shade tests have grown past what they need to pin down. Several cases repeat behaviour that a neighbouring case already proves: rows another case already checks, a second strength that gives the same pixels, single-pixel gradients, and a long hand-worked case plus a wrap-around read check. These slow down reading and maintenance without adding confidence. The wanted outcome is a leaner shade test file where each remaining case earns its place, while the worked-by-hand table and the shared read-position checks still cover every face style, both dark sides, and the table-end handling.

Today the FacesWorkedByHand table lists, for each style, a size, a strength g, the dark flag, the random-table reads, the expected pixels and the expected read count, and the loop checks each one with Generate and GetRandomPosition. After it come a separate HardBumpCapsAndSecondNoiseByHand test and a ReadPositionIsSharedBetweenFaces test that, among other things, runs a 6x4 Noise face starting at 32757 to watch the reads wrap. The same pruning is going on in the other test files too: merged Canvas and FailureLog tests, a Draw test folded into the fallback-draw test. So the aim here is to cut repetition, not to change behaviour.

Some rows add nothing. The Noise 2x1 case with g 200 expects the same {1, 1} and the same 2 reads as the g 127 case right above it, so it only shows that a larger strength gives the same pixels. The VertShade 4x1 dark case expects {255, 191, 127, 63}, and the 4x2 dark VertShade case already has exactly those four values as its first row. The four 1x1 gradient rows (Diag both ways, Horz, Vert) check single pixels whose values follow from the larger gradient rows: 255(x+y)/7 at the origin is 0, the dark Horz gradient starts at 255, the Vert gradient starts at 0. I drop all of these and close the table after the 4x3 DiagGradient row, keeping its 255(x+y)/7 note.

The HardBump test works out one 12x1 row by hand: pass one's base of 13 plus noise, the caps 245, 181 and 74 at x 0, 1 and 11, then pass two's N - 10 read after the first twelve reads. It is long and hard to check, and it depends on that exact table setup. The remaining HardBump coverage probably comes from reference comparisons elsewhere in the suite; I still need to look to be sure the two-pass read order and the caps stay covered somewhere before I cut it. I would rather rely on a reference check than keep a second copy of the arithmetic in the test.

In ReadPositionIsSharedBetweenFaces, the block from 32757 checks that 24 reads go ten to the end and fourteen from the start, ending at 14. The lines just after it already cover the boundary: a position at or beyond 32767 reads entry 0 next, and a read that reaches the end exactly leaves the position at the table size. Those are the cases where wrap-around goes wrong, so the mid-run wrap adds little. The earlier HorzShade check leaves the position at 41, so sharing between faces stays tested.

Another option would be to keep every case and only move the worked arithmetic into comments, but that keeps the cost and fixes nothing. Loosening the remaining assertions would be worse. Deleting whole rows keeps the table as a plain list of different behaviours.

Whatever remains has to pin down each style at least once, both values of dark for the shades and gradients, the Noise table reads and their count, and the read-position rules at the table end. After trimming, the other rows and the reference-face checks stay the same, and the suite should still pass as it did before.